A table in a window has no way to show an ArrayController's arranged objects, and a user's selection in the table does not reach the list. Today the controller only reports changes to its own observer callbacks, through a Change enum that a table cannot use. The list should serve as a table's source of rows and cell texts. It should announce "content" and "selection" changes the way other sources do. Row picks made by a user in the table should become the list's selection, and out-of-range rows should be ignored.

Right now ArrayController keeps its own vector of observers. Each one gets a public enum, Change::Arrangement or Change::Selection, and callers register through addObserver. Cell text comes from textAt. A TableView needs a source in the shape of the ArrangedObjects interface: a row count, a cell text per row and column key, selection indexes it can read and write, and a change stream it can subscribe to. Wiring every table to a second observer mechanism would duplicate that stream, so I am making the controller derive from ArrangedObjects instead.

rowCount returns the arranged size and cellText forwards to textAt. selectionIndexes and setSelectionIndexes become overrides. To match the interface, the setter now takes its IndexSet by value. The private notify keeps its two cases but posts "selection" or "content" on arrangedChanges(). That lets the enum become private and lets addObserver and the observers vector go. Any other caller of addObserver or Change will need a look, because neither survives. setSelectionIndexes still throws std::out_of_range for a position past the arranged objects. So it is probably the table's user-selection path that drops bad rows before handing the pick over; I should confirm that in TableView.

The existing test has to switch to subscribing to arrangedChanges(). It should expect the property sequence "content", "selection", "content", "selection" after adding, selecting and filtering, and read cells through rowCount and cellText. I also want it to pin down the table round trip. A shared controller holding three records is set as a multi-select table's source, and the table should report three rows. Then userSelect({2, 0, 7}) should select ids 1 and 3 in the list, dropping 7. The table's selectedRowIndexes should read back {0, 2}, sorted.